When a file or folder name holds terminal control characters, oxmeta writes it raw to stderr. A name containing an escape sequence can set the window title, recolour the text or clear the screen while a scan or match runs. Table output on stdout is meant to arrive escaped, but the error lines in `scan` and `match` do not. Neither do the warnings and cache messages, which can carry paths. Every message that can contain a path or a name from disk should reach the terminal in visible, escaped form, so the user sees which file is meant and the terminal stays intact.

Most stderr messages in `run_scan` and `run_cache` pass their text straight into `fprintf` with `%s`. These include the missing-directory error, the walk problems from `find_media_files`, the cache open errors and notes, and the warning `tell_broken` gives when the cache stops working. The per-file failure line also goes out raw. In `run_scan` it is built from `o.input` and `o.error`. The match command builds it separately from `path` and `o.error`. Any of these strings can hold bytes taken from the file system or from a user-chosen cache path, so an ESC or BEL in a name goes to the terminal unchanged.

The cause is not one bad call. Each message passes its text on unchanged, and nothing sits between these strings and the terminal. The project already has `escape_cell`, which I take from the name and the `terminal.h` header to be the escaping used for table cells. Using it here gives stderr the same visible form stdout already uses, such as `\x1b[31m`. Stripping the bytes instead would make a name look like a different file, and the user could no longer find or rename it. Escaping keeps the name traceable.

For the per-file failure line I don't want two hand-written `fprintf` calls that escape separately and can drift apart. `run_scan` prints `o.input` while the match command prints `path`, which is the same idea with two sources. I'll route both through one helper, `tell_match_error`, that takes the `match_outcome` and escapes both the input and the error text. The match command's loop then calls it in place of its own `fprintf`. That helper probably belongs next to `print_match`, since both files already call `print_match`. I still need to confirm where it is declared and that the match command's file sees it. The test expects the name followed by `: `, so the helper keeps the existing "input: error" shape.

Edge cases are mostly about what each string can contain. Cache errors and notes may embed the cache path, which the user can point anywhere. Walk problems embed directory and file names. Error text from a failed request may quote the input too. I escape the whole message rather than trying to pick out the path inside it, because it is simpler and nothing in these messages needs raw control bytes. The fixed literal about XDG_CACHE_HOME needs nothing. In the `--cache` refusal and the scanning-without-cache warning, only the `cache.error()` part needs wrapping.

Beyond this file, the match command's loop has to switch to the shared helper. `terminal.h` has to be included here, and whatever declares `tell_match_error` must be visible in both places. I'll also check long lines against the formatting width and split the ones that grow.

The test should create files whose names would set the title, turn text red and clear the screen. It should run both `scan` and `match` with table format. For the found case, stdout must contain no ESC or BEL and must show the escaped title sequence. Then both commands should run against an unreachable base URL, so each file produces a failure line. Neither stdout nor stderr may contain ESC or BEL, and stderr must show the escaped red name followed by `: `.